When the server is stopped partway through an in-place change, the data file can be left with a complete journal beside it. A backup taken from the stopped folder does not hold that change in the copy of the file. The journal is probably archived as its own file. But it names the data file by inode, and a restore gives the file a new one, so after a restore the change is lost. A backup should hold each data file as the next start would write it, should say so, and should never carry a journal. A restore should leave no stale journal beside the files it replaces.

Today `snapshotOfFolder` reads each data file as raw bytes, trims any incomplete trailing record, and separately reads `<name>.journal` into a `journals` vector. The rest of that function probably adds those journals to the archive next to the data files. That is the wrong unit to save. A journal names its file by device, inode and size, and a restore writes fresh files. A journal restored next to a rewritten board would no longer match, so the server would treat it as foreign and the completed change it held would be lost. The copy of the board in the archive also lacks the change, so the backup never has it in any usable form.

I want the snapshot to do what the next start would do. It should play a complete journal into the in-memory copy, and it should not archive the journal at all. The file-journal code already has `parseJournal` and `namesFile`. I add `playJournalInto`, which takes the journal bytes, an inode and the data string. It returns None for an empty journal, Discarded if the journal does not parse, and Foreign if it does not name the file. Otherwise it applies each change's bytes at its offset and returns Replayed. Keeping this beside the recovery code means the backup and the server judge a journal by the same rules. The other option is to keep archiving journals and rewrite their identity on restore. That would spread inode knowledge into the restore path, and it would still leave archives that depend on replay.

In the snapshot, a small `playJournal` helper stats the data file for its inode. If the file is missing (ENOENT), the stat result stays zeroed. Any other stat failure becomes a `TBackupError`. The helper turns each outcome into a note quoting the journal path: a complete change held and included, an incomplete change left out, or a journal for another version of the file left out. The replay runs before the incomplete-record trim, so the trim sees the file as the server would. The `journals` vector goes away.

Restore has a matching gap. A journal left beside the board from before no longer names the file that the restore writes. Restore should set it aside the way it sets aside replaced files, as `wiwo.dat.journal.before-restore`. That code is elsewhere, so I still need to check that it moves any journal beside each replaced data file.

The test builds a complete journal by hand. It reads the board records, changes Smith's status to "Out to lunch", and writes that record set to a temp file. It checks that the bytes are the same size as the live board, since an in-place change does not resize. It then builds a journal with `journalImage` from the board's stat identity and a single change at offset 0.

The test should pin down these results. The backup succeeds and its errors mention "held a complete change". The tar listing has no ".journal" entry. After the restore, the board equals the edited bytes rather than the original data. No journal remains beside the board, and a `.journal.before-restore` exists. After a start, Doe's login bundle shows "Out to lunch". The existing assertions for file mode 0600 and a manifest count of 2 should still hold.